The folder watcher announces every new or rewritten `.ibt` entry to the page, including symbolic links and files that have other hard links. Such an entry can lead to any file, for example a key elsewhere or `/proc/self/environ`, or one planted by another user in a shared folder. A page that uploads whatever it is told about would then post that content, and the upload step refuses these entries anyway.

Links should not be announced. If a regular file later takes the same name, it should be announced normally. Plain files, folders and entries that vanish before they can be examined should behave as they do today.

Today `on_watch_event` acts only on `create` and `access_close_write` events. For each path with the `.ibt` extension it inserts the path into `known_files`. If the path is new, it emits the payload. Nothing looks at what the entry is, so a symlink, a hard link to a file elsewhere, or a link to a directory is announced just like a regular file. The entry is also remembered, so each path is reported once.

I plan to examine each candidate with `lstat` before it reaches `known_files`. The entry is skipped if it is a symbolic link, or if it is a file that has other hard links; I'll lean on a platform helper for the second check. I could resolve the target and check that it stays inside the folder, but that still leaves a race, and a hard link has no target to resolve.

The important part is to skip before the insert. If I insert first, a link would claim its name in `known_files`. A regular file created under that name after the link is removed would then never be announced.

Edge cases:
- **Vanished entry:** if `lstat` fails because the entry is already gone, I still announce it, as an entry that cannot be examined. That keeps the current behaviour for that race.
- **Directory:** a directory named `*.ibt` has links of its own, so the hard-link test must not catch it. That depends on how the helper treats directories, which I need to check.
- **Link to a directory:** still a symlink, so it is skipped.
- **Hard link whose other name is removed:** once it is the only name left, it is a plain file again and should be announced on the next event.

For the unit test I'll build real entries in a temp dir:
- a plain file
- a folder
- a symlink to a file in a second temp dir
- a hard link to that file
- a symlink to `/proc/self/environ`
- a symlink to the folder
- a symlink chowned to another uid, dropped if `lchown` fails without privilege
- a path that does not exist

I deliver all of them for both event kinds. The test expects only the plain file, the folder and the missing path, in that order and once each. Then I replace the symlink with a real file and unlink the hard link's other name. On the next event both names should be announced, which pins down that skipped links were never remembered.

The end-to-end watch test needs matching cases: a batch of links that yields nothing, and a link replaced by a file that yields the file.